The bulk invoice screen gives different totals for the same lines depending on the VAT mode. In "Dahil" the VAT box shows the word "Dahil" and the grand total leaves out VAT, expenses and the special tax. Other places show other figures for the same invoice. The VAT mode should only affect how a typed price is read; the totals of the net lines should be the same in both modes.

Quantities have a related problem. With decimal quantities on, the program writes "1.250,00", but typing "1.250" back into the quantity box or cell should also read as 1 250. It probably does not today.

Today the bulk screen's totals depend on the VAT mode selector, Combo3. In "Hariç" the worked example gives a VAT box of 20,20 and a grand total of 187,20. In "Dahil" the VAT box, Text6, shows the word "Dahil", and after the next recomputation the grand total, Text7, is just the discounted subtotal of 140,00. The template totals table encodes the same idea: a "Dahil" row has the word in the VAT box and the subtotal as the grand total, and a "no mode" row does something in between. That cannot match what the invoice stores, reports and prints. The grid lines are already net by that point, because the mode has already been applied when a typed price was read. Applying it a second time to the totals is the bug.

I'll make the mode affect only the reading of a typed price. The totals will always carry VAT, expenses and the special tax. In the worked example, switching to index 0 and typing 25,00 into Text24 should give 20,20 in Text6 and 192,20 in Text7. That is 187,20 with expenses raised from 20,00 to 25,00. The "Dahil" and "no mode" rows of the template totals table go away. The new cross-cutting test, issuing each kind of invoice and comparing the screen boxes, summary row, loaded screen, report and printed pages, holds the rule in place.

Quantities need the same agreement between what is written and what is read. When miktar_kurus is on, the program writes quantities like "1.250,00", so typed "1.250" must mean 1 250. Then MIKTAR holds 1.250,00 and TUTAR at price 2 is 2.500,00. When it is off, "." stays a decimal point: 1,25 and 2,50. I'll apply this both to the strip's quantity box and to an edit of the grid's quantity cell. Re-typing "1.000,5" with the setting on should give an amount of 2.001,00, and "2,5" with it off should give 5,00. The sales invoice screen needs the same reading for Text9 and the quantity cell. Its amount cell shows the value unformatted, "2001" and "5", so that test checks those forms.

Each test case loops over both settings on a fresh screen. It clears the draft table with tempsil between runs, so the rows from one case do not leak into the next.